On an idle bus with no echo, each poll should cost about one wake-up. Today it costs noticeably more. Units whose answers are timed are still watched too often, and after an assumed answer the burst does not end straight away, so we look at the port again. Idle polling should come close to a single sleep per poll, and every other answer should still be handled as before.

When ReadOnce takes a unit's usual nothing-to-send as answered without watching the port, it computes when the answer came from quietEnd minus the frame silence. It sets m_answerAssumed and passes the bytes to receiver.OnBytes. The burst is not closed at that point, so probably another wait and wake-up follows just to learn that the line stayed quiet. We already slept through that silence, so I call receiver.OnQuiet(now) right after OnBytes, and the burst ends with no second look at the port.

The other cost is kQuietPollsBetweenTimed, which is 7 today, so one poll in seven is watched. I raise it to 31 instead of dropping the watching. Watching is still needed to keep the earliest start seen from going stale. A unit that starts answering later than it did is caught anyway, because its sleep finds no answer or only part of one, and it is watched at once. So rare watching is enough, and I'm extending the constant's comment to say why. The AnIdleBusSleepsOnceAPoll test should pin sleeps per poll without echo more tightly, at 1.1 rather than 1.25. The echo case stays at 2.0 because an echoing bus is still watched at every poll.